When the caller is idle at an input prompt, the door wakes every second whether or not anything is due, just to look round. Worse, bytes that are already waiting but that the input ignores, such as NULs (telnet sends CR NUL for Enter, and line noise brings more) or "*" under /FD, seem to be taken one per pass, so a burst of them holds up the real key for seconds. The loop should sleep until the next thing is actually due and take waiting bytes at once. Timeouts, time expiry, input limits, status redraws and port refreshes must still happen in exactly the same second, with the same output.

Today readInput's idle loop waits one second per pass and then runs the session guards. The existing test shows this plainly: it gives ten waits from 14:03:22 and sees minutesLeft stay at 60 for eight of them before it turns to 45 at half a minute. Every guard is checked by polling: the keyboard timeout, time expiry under two minutes left, the input's own time limit, the status redraw, and the port refresh windows in checkSessionGuards. That is wasteful when nothing is due. It also seems to be why ignored bytes are slow: a NUL that is received but discarded ends the pass like an empty one, and the loop waits a second before it looks again.

I want two things. First, a pass that takes any byte, even one the line ignores, should go straight round again without waiting. A wait should happen only when a pass took nothing. Second, when a wait is needed, it should run until the earliest event that is due. With the status lines shown, that is the next :00 or :30 redraw. With them off, only the minute's recompute of minutesLeft is due. I could simply raise the sleep to a few seconds, but that would move every timeout and refresh off its second. So I will compute the next due time from the guards themselves. In session_guards I will describe the refresh windows as data (50–55 and 110–115 idle seconds, both ends included), factor out refreshApplies, and add secondsUntilGuardDue, which merges the candidates with an earlier() helper.

The edge cases are what make this risky. A target past the last second of the day must not be slept toward across midnight, so secondsUntilToday gives nothing beyond 86399, and the loop wakes at the day boundary and works it out again. When lastKeyTime is not yet set, or minutesLeft is already under two, the guard treats the next pass as the last key or is about to fire, so I keep a one-second step there. A refresh window has to be entered at its first second, not skipped over by a long sleep, and that only matters when the line is refreshable and remote. The input time limit across midnight and time expiry across midnight are the same kind of problem and need the same care.

To check equivalence I need the test harness to run both ways. I am giving the idle stub a longestStep knob, where 0 means sleep until due and 1 means the old once-a-second step, and a waits counter. The whole-run tests also need a case where a burst of NULs followed by a key is answered well inside the old delay.

In this file, the half-minute test becomes a parameterised one that sets refreshable false and records both the wall time and minutesLeft at each wake. With lines shown it should wake at 14:03:22, :30, 14:04:00 and 14:04:30. With lines off it should wake at 14:03:22, 14:04:00, 14:05:00 and 14:06:00, with minutesLeft falling by one each minute. The main safeguard is a parameterised comparison of an idle session run both ways over three readInput calls. It covers a keyboard timeout with and without refreshes, time expiry with the lines shown and off, the input's time limit, and expiry, time limit and refresh across midnight. For each it checks the same exit code, end second, sent bytes, opens, closes and input, and asserts that the new loop waits less than a tenth as often.

Finally, one test types twenty NULs, two asterisks and "R" under useFossil. It expects "R" as input, zero waits, and an unchanged clock. I am renaming the once-per-second idle test to say the loop waits only when a pass took nothing.